Several C++ sources in the simulator have drifted from the project's formatting style. Include blocks are out of order, long calls and aggregate initialisers are wrapped by hand in different ways, short constructors and switch cases are spread over several lines, and an `else` sits on its own line after a closing brace. This makes reviews noisy, because any touch to these files brings unrelated whitespace churn. I want the scenario engine, the board installation code, the random stream feeder and the LCD driver brought in line with the configured formatter. Behaviour must not change at all.

In the scenario engine, `type_traits` is included before `fmt/format.h`, so the angle-bracket block is not sorted. The `Waiting` aggregates built in `performOrThrow` for the press-and-hold, serial, LCD and pin steps are wrapped in a free-hand way. Some pack several fields per line and some break mid-list. The `fmt::format` call in `fail` is broken after the detail argument even though it would fit on one line after the assignment. The other files show the same kind of drift. `BoardInstallation`'s constructor has a one-statement body spread over three lines. The `Phase::Done` case does the same. The `RandomStream` chain has `else if` on a new line after `}`. One of the LCD driver's `observers.note` calls is wrapped before the column limit really forces it to be.

The cause is probably that these files were edited by hand and never run through the formatter afterwards. So I mean to run the formatter over the affected files and accept its output, rather than hand-tune each spot. Hand-tuning would just drift again. Fencing regions off from the formatter would leave the style rules inconsistent across the tree.

I accept some layouts that look odd. The `WaitPin` initialiser comes out as three aligned columns. The hold release lambda ends with its closing braces on the statement line. I could restructure those, for example by naming the lambdas first, but that is a code change rather than a formatting one, and I want this work to stay purely cosmetic. The only non-whitespace edit is swapping the two standard and fmt includes. Neither header depends on the other, so the new order cannot change what compiles.

Nothing about semantics should move. Every `Waiting` keeps the same fields in the same order. The `else if` chain keeps its branches and thresholds. The `Phase::Done` case still calls `requestStop()` and returns. The check is that the project builds cleanly and the existing scenario and simulation tests pass as before, and that a dry run of the formatter over these files then reports no further changes. Other files may need the same treatment, and a whole-tree formatter pass is still worth running to catch them.